A hand-edited or damaged game setting such as "Ball Speed" = 32767, a negative "Initial Balls", or a level above the highest one is accepted as-is at startup, and the game can end up stuck. The settings dialog only ever offers a fixed list of values for each game setting. A stored value outside that list should count as damaged, just as an unreadable one does: report it at startup with a critical error message that names the setting, use the default, and store the default on the next exit so the damage does not come back. Key codes and the paddle speed keep their current handling.

Today Game::ReadInteger reads the stored text, falling back to the setting's default. If ParseInteger succeeds, it writes the number into the field with no further check. Only text that does not parse takes the error path and the default. So "32767" for Ball Speed loads fine, even though the settings dialog's list stops at 20. The comment I plan to add puts it plainly: a ball speed like that leaves the game stuck.

The allowed values currently exist only in the dialog's kRows table, as First and Last numbers per row. I don't want startup to keep its own copy of those numbers. Instead I'll give PlayOption a Lowest and Highest, fill them in kPlayOptionTable for the seven game settings, and have the dialog build its lists from FindPlayOption(row.OptionKey). The dialog and the range check then read the same bounds: level 1 to 70, ball speed, bonus speed and balls 1 to 20, lasers 0 to 50, odds and paddle hits 0 to 20. The key codes and Paddle Speed have their own rules for strange values. They keep the full int16 range by default, so they never trip the check.

In ReadInteger, a value that parses but falls outside the option's bounds sets the field to the parsed fallback and reports StartupError::OutOfRange. The message names the key, the stored text, the range and the default used. The field then holds the default, so Shutdown should write that back. This is the piece that stops the error from returning on every launch, and it is worth testing directly.

The test should go through a table of cases, each on a fresh GameFixture. It should cover values just past each edge: 71 and -7 for level, 51 for lasers, 21 for odds, 0 for bonus speed, -1 for paddle hits. It should also cover in-range edge values that must load silently: 70, 20, 1 and 0. Paddle Speed 500 and Fire Laser Key 300 must pass without any message. For each reported case, the test checks that the text starts with "Error 1005\n", contains the key, and uses the Critical icon. It also checks that after Shutdown the store holds the default.